Today the Game of Life window can only move forward: Start runs and Step advances one generation. Once a generation has gone by, there is no way to go back to see it or to return to the board the run began from, short of rebuilding the pattern. Users want to step back one generation at a time (Shift+Space) and jump back to the start (Ctrl+Backspace). Each should restore the recorded board and update the status bar to match.

Right now AppDelegate builds the view, the status presenter and the RuleCommands menu group, then wires the Step, Start, Stop and Reset actions in wireCommands. Going backwards has no command at all. The generations a run produces are probably already kept by RunControl, so what's missing is the commands and their wiring. Like RuleCommands, I'll put them in their own object that is a child of the window. I give it the Run menu, the Step action (most likely so its entries sit next to Step), the view, the RunControl and the dialogs. AppDelegate then only exposes the two actions it provides and connects them to stepBack and backToStart.

Those two must behave the way Step does when the user is in the middle of editing a pattern. So each goes through endCreatingAndContinueWith with a new action code, StepBack = 9 and BackToStart = 10. continueWith then needs matching cases so that a deferred choice resumes the right command. The test should press Shift+Space twice after reaching generation 8 and expect generations 7 and 6. It should then press Ctrl+Backspace and expect generation 0. Each time it checks both the status text and that the board has the same cells as the recorded generation.